The rotate operation can only hand back a fresh rotated canvas. A caller that wants the turned picture centred on a canvas it already holds must keep that extra image and then copy it across, which costs a full second picture's worth of memory on large images. I want rotation to paint straight onto an existing canvas, centred, with the same result.

Today CGrafWizOpRot::Apply calls RotateDADC with -m_dAngle and m_FillColor. That builds a new CDADC sized by RotatedCanvasSize and turns into it. For a caller that then places the result in the middle of its own target, the intermediate canvas is pure overhead. The neighbouring work drops a similar enlarged copy in the photo path, so I want the same saving here. I will add a method that takes a DibSurface source and a target CDADC. It works out the turned size with the shared TurnedCanvasSize, so the argument, finite-angle and size-limit checks and their log messages match RotateDADC. It centres a canvas of that size at ((target width − cx)/2, (target height − cy)/2) and calls RotateImageOnto with StopRule::EndOnStop.

There are a few edge cases. The angle must be negated exactly as Apply negates it. The fill colour should be passed only when TurnLeavesCorners says the angle is not 0, 90, 180 or 270, so turns by exactly those angles leave the target's other pixels alone. An invalid source or target, or a missing target, returns false. A target smaller than the turned size gives negative offsets, and I still need to confirm that RotateImageOnto clips correctly in that case. Any result other than kVicOk, including a stop, counts as failure. A test should compare the output with Apply's canvas pasted centred on the same target, for both a quarter turn and an odd angle.